Several declarations in this header, namely EnhanceMeasure, MapMeasure, MapApply, MapBatch and ConformSeries, run past the line width the rest of the project uses. The matching definitions and other headers in the codebase are being brought into a consistent formatting style at the same time, and this header should match them. The wanted outcome is a purely cosmetic reflow: long prototypes wrap at a parameter boundary, with the continuation aligned under the opening parenthesis. Signatures, comments and behaviour stay exactly as they are. Consistent wrapping keeps diffs readable and stops the formatter from flagging this file.

Several prototypes in this header sit on one line well past the column limit. Among them are EnhanceMeasure with its TEnhanceCommand parameter, MapMeasure and MapApply with a TMapCommand, and ConformSeries with its channel, mean and spread. MapBatch already wraps, but it breaks after the mean parameter so that only spread goes to the next line, and that line still looks too long. The source files that go with this header are being reformatted at the same time. There, one-line switch cases, single-statement loops and inline function bodies are being split, and long signatures are wrapped with continuation lines aligned to the open parenthesis. This header needs the same treatment or it stays the odd one out.

I am only changing whitespace. Each long declaration breaks at the last parameter boundary that fits, and the continuation lines up under the first parameter. For MapBatch I move the break one parameter earlier so that TMapCommand stays on the first line and mean and spread follow. I am not renaming parameters, reordering them, or touching any of the explanatory comments above the declarations. Those comments document subtle behaviour, such as the RGB slider positions of 128 and 64 and the Equalize batch semantics, so they must survive verbatim.

I do not want to join wrapped lines back together or reflow comment text. The aim is to match what the formatter produces, not to restyle by hand. The prototypes still have to match their definitions exactly in types and parameter order. The definition of EnhanceMeasure in the implementation file gets the identical wrap, which keeps the two easy to compare by eye.

No test can observe this change. The check is that the project still compiles, that running the formatter on the file leaves it unchanged, and that existing tests for enhance, map and conform behaviour still pass as they did before.